When the tool's output goes into a pipe whose reader quits early, for example `Datenumzug -fbport 1 | head -1`, the console can fail at any point, even while the banner is still being written. Wherever that happens, the run log must still end with the abort line, and it must contain exactly one abort line, never none and never two. The exit code must stay 1. This matters because the run log is what people read afterwards to learn why a run stopped, and a missing or doubled abort line misleads them.

An existing test already covers a reader that goes away later in the run. It checks that the abort lines still reach the run log and that the exit code is 1. What it doesn't cover is the early case, where `head -1` leaves after the first line and the banner may still be in flight. In that case the console write probably fails inside the banner or inside the abort output itself. The run log could then miss the abort line, or receive it twice if the failure path logs it again. I want a test that runs exactly that pipeline several times, because where the failure lands depends on timing.

I'll run the program through `bash -c` with `set -o pipefail`, so the shell's exit code is Datenumzug's own and not `head`'s. I'll also set `DATENUMZUG_ABORT_PAUSE_MS=0` so the runs stay quick. The run log is written next to the executable's working directory, so I copy `DATENUMZUG_EXE` into a temporary directory named with the pid, cd there, and read the log through a `RunResult` whose `dir` points at it.

The test should pin down three things on each of five runs. The exit code is 1. The last log line starts with "[ERR]  Abbruch: ". Exactly one line carries that prefix. The directory is removed at the end. Whether the program itself needs a fix for a double or missing line in this path still needs a look at the messenger's failing-console handling. That handling raises but still writes the line to the log.